Design windows currently offer only Print, Back and Exit in the File menu. Print produces a picture of the window, which gives no written calculation report. Users need a "Report…" entry, placed first in the File menu and bound to Ctrl+R, that opens a preview of the calculation report. The report must describe exactly the run whose results are on screen. It must not come from a second calculation or from inputs other than those displayed. If nothing has been designed yet, or the inputs have been edited since the last run, the window should design first. A refused run shows its usual message and opens no preview.

Right now runDesign builds a request, calls m_info.design, applies the run to the form and keeps only what the status line and grey captions need: the designed texts, the result captions and the warning strings. The DesignResult is then thrown away. Nothing is kept from which a report could be built later. To report on "the run on show", the window has to hold the DesignRequest it designed from together with the Run it applied. I'll store both in an optional Applied member, set only after a run is accepted and applied. I'll move them into it, so the loops over events and warnings then read from the stored run.

I could recompute a report by calling design() again when Report… is chosen. That breaks the promise that the report is of the very run applied, and it costs a second calculation. Instead, appliedReport builds the report from the stored request and run with report::build. showReport only designs when there is nothing applied or m_outOfDate is set. After that call it checks both conditions again. A refusal leaves m_applied empty, or leaves an older run that no longer matches the inputs, and in either case no preview opens because the refusal message is already on screen. If a preview is already open, I close it before opening the new one. I hold it in a QPointer with WA_DeleteOnClose so reportPreview() returns nullptr once it is deleted.

The title block needs the application's project name, footing mark, designer and date, which the window does not know. So I take a std::function provider through setReportTitle. reportTitle passes whatever the provider returns through a new report::withDefaults. That fills the empty date, version and units from defaultTitle(), so a provider that sets only some fields still produces a complete heading. The header gains includes for report/report.h and <functional>, plus a forward declaration of ui::ReportPreview. The doc comment and the menuAction name list mention "report".

Tests should pin down five things. Report is the first File entry with Ctrl+R, followed by print, and the menu now holds five actions. Showing a report with nothing applied designs exactly once. Editing a field and typing back the designed text leaves the results current, so the report does not redesign. The previewed report matches report::build on appliedRequest, appliedRun and reportTitle. Stale inputs trigger exactly one new run. The fake printer also gets a printReport recorder, probably for the preview's print path.